The tests that make the device simulator's slow engine hold up the TCP client's writes depend on the machine. How much they send comes from the system's send-buffer setting, and they read "writes are waiting" from bytes the kernel has not yet had acknowledged, which loopback can report even when nothing is held back. Right after the engine pauses, bytes may still be moving, so what it "reached" is not final. The held-up state should be the same on any Linux machine, whatever its buffer settings. Tests should wait until the link has truly come to rest before they measure.

Today the slow engine listens on localhost with default buffers. `writesWaiting` runs itself again on the socket's thread through a blocking queued call if needed. It then reports true when the client has bytes to write and `TIOCOUTQ` is above zero. `systemHolds` reads the third field of `/proc/sys/net/ipv4/tcp_wmem`, or assumes 4 MiB, and adds 1 MiB. The tests send that much plus the worker's `MaxPendingBytes` and then expect writes to be waiting. That ties the test to the machine's settings and to autotuning on both ends. `TIOCOUTQ` also counts bytes already sent but not yet acknowledged, so it does not show that the peer's window holds the client back.

I want the buffers pinned. On the engine side, `listenLoopback` from `Loopback.h` takes a fixed `ReceiveBuffer`. On the client side, `fixSendBuffer` sets `SO_SNDBUF` to `SendBuffer` on the client's descriptor. Then a held-up link takes a known amount of data, not a guess from `/proc`. The worker test no longer computes a total. `fillUntilHeldUp` keeps calling a send callback until writes wait, and fails after a timeout; it also gives up at once if the send buffer cannot be fixed. `writesWaiting` now flushes first and asks `SIOCOUTQNSD`, which counts bytes not yet sent. Bytes in flight no longer count as held up. `undelivered` keeps the older meaning: bytes to write plus `TIOCOUTQ`.

Every one of these runs on the socket's thread. So I pull the "run here or block on its thread" pattern into a small template, `onThreadOf`, and each helper uses it instead of calling itself again. If the thread is the current one, the lambda runs directly, which avoids a deadlock on a blocking queued call to our own thread.

The harder part is knowing when the system moves nothing more after `pause()`, so that `reached` is final. `settled` checks several things on link `i`. First, the engine's socket has no unread kernel data, unless its own read buffer is already at its limit; a limit of 0 means unbounded. Second, the client must know the engine's current window. It only learns this from a segment the engine sends after its last read. So when the count of what the engine has taken differs from `toldAt`, I send one newline byte with `MSG_DONTWAIT | MSG_NOSIGNAL`, record it, and report not settled. Third, that byte must be acknowledged, so the engine's `TIOCOUTQ` must be 0. Last, on the client's thread, everything the client sent must be acknowledged (`TIOCOUTQ` equals `SIOCOUTQNSD`) and its send window must read 0 from `TCP_INFO`. Kernels before 5.4 have no `tcpi_snd_wnd`. I detect that from the returned length and fall back to "unsent bytes remain". Each call does only one step, so the caller polls it with `waitFor`. `Link` gains the `toldAt` field, which starts at -1, and `accept` fills it in.

The header needs the new declarations and `Link`'s field. `Loopback.h` must provide `listenLoopback`, `bindLoopback` and the buffer constants, which still needs a look. The includes change as well: `QFile` goes, and the socket, TCP and sockios headers come in. The stalled-engine test switches to `SlowEngine(0)` with a fixed send buffer. The engine-change test fills until held up, adds `MaxPendingBytes` more, pauses, and waits for `settled` before it reads `reached`.

The tests should pin down several things. The link counts as held up only when bytes stay unsent. After settling, `reached` does not grow. With the buffers fixed, the outcome does not depend on `tcp_wmem`.